Mesh commands such as smoothing and subdividing each repeat the same loop by hand. The loop gathers the command's meshes, picks whole-mesh or selection-only work depending on the mode, stops at the first scene failure, and marks the scene changed. A shared helper for this already exists, but only this file can see it, so copies keep drifting apart. The wanted outcome is that every file that needs this behaviour uses the same shared routine, and that smoothing and subdividing behave exactly as they do now.

Today `ForEachCommandMesh` sits in this file's anonymous namespace. It collects meshes through `CollectModeMeshes` and optionally calls `SaveEditState` on each one. It calls the `all` or `selected` callable depending on objects mode, stops once `SceneFailed()` is true, and always calls `MarkChanged`. `SmoothSelection` does not use it. It writes the same loop out by hand, and after smoothing a mesh it calls `SceneFigureFollowVertices` when the mesh is a bone object and the scene has not failed. `SubdivideSelection` in another file repeats the loop again.

I am moving the helper unchanged into the shared header next to `CollectModeMeshes`, so both files can call it. Then I rewrite `SmoothSelection` with `save` set to false, which matches the current code: that path never saves edit state. The figure-follow step goes into a small lambda that both branches call right after `SmoothAll` or `SmoothSelected`. The step has to stay inside each callable, not after the helper returns, because it runs once per mesh and its own `SceneFailed()` check must keep its current order. If one mesh's smoothing fails, that mesh skips the follow, the loop stops, and the scene is still marked changed.

`SubdivideSelection` gets the same treatment, with `level` captured by value. Other callers of the helper in this file should keep compiling once the anonymous-namespace copy is gone; that needs a check. Tests should pin down three things: objects-mode versus selection-mode dispatch, figure following for bone meshes after a smooth, and that a failure partway through stops later meshes while the scene is still marked changed.